Scoring a hand copies its whole evaluated result, with all of its lists, one more time than it needs to. Today ScoreHand asks EvaluateHand for the best reading and then copies that reading out of the returned variant into the score. The best reading should be built straight into the place that keeps it, both for scoring and for plain evaluation. Everything else must stay as it is: the same reading is chosen, ties break the same way, and a non-winning hand gives the same bilingual error from both entry points.

At present EvaluateHand walks every reading through ForEachReading. It keeps a two-element std::array of HandResult and a pointer to the current best. Each new reading is written into whichever slot the pointer does not hold, and the pointer moves when PaysMore says the new one wins, so no lists are copied during the search. The final step still copies *best into the returned variant, though. ScoreHand then calls EvaluateHand, checks for a NotationError and copies the HandResult out of the variant into score.result. Scoring therefore pays for two full copies after the search, and the pointer-swapping slots save less than they seem to.

The underlying problem is that the best result sits in storage local to the search, when the caller already has storage ready for it. I plan to pull the search into a helper in the anonymous namespace. It takes the caller's HandResult by reference and returns whether any reading won. Each reading is counted into one reused scratch result and is copied into the caller's object only when it leads. The two-slot trick cannot hand its winner to outside storage without a copy at the end anyway, so I am giving it up. A copy on each new leader is cheap and bounded. ScoreHand can then fill score.result directly, and EvaluateHand fills a local that it returns. The error text moves into a small function so both callers build it the same way. I can also drop the <array> include.

Several behaviours must hold. The first reading is always taken, because found starts false. Later readings replace the best only when PaysMore is strictly true, so ties still keep the earlier reading, as the pointer version did. The scratch result is reused, so every field must be reassigned for each reading: reading, yaku, fu, dora and han all are. I still need to check that HandResult has no other field that could leak stale data from an earlier reading. When nothing wins, the caller's object is never written. Both callers return the error at once in that case, so that object is never read. Search now takes KindsHeld in its initializer and holds a reference to best; the member order must match.

Tests should cover several cases. ScoreHand's score.result should equal EvaluateHand's result for hands that have several readings, including ones where a later reading pays more and ones where readings tie. A non-winning hand should produce the same English and Japanese message from both functions. A no-yaku hand should still reach the NoYaku branch in ScoreHand.